The smart-hatch and regular-hatch tests each carry their own identical copy of the helper that snapshots every record of an entity list for byte-for-byte undo checks. Those copies should become one shared definition, so that fixing or extending the snapshot happens in one place and cannot drift between test files.

In this test file, Snapshot walks an EntityList with ForEach. It copies each record's bytes, using the length read by GetU32 at kHdrSize, and it recurses into Members so that member records follow their container. The regular-hatch test file defines the same function word for word. Both UndoRestoresTheDrawingByteForByte tests compare a before snapshot with an after snapshot, so the two copies must agree on what a record means. Two free functions with the same signature in two translation units would also collide at link time if both files were built into one test binary. I move the helper into the shared test header next to ScratchRegistry and mark it inline.

Once the shared version exists, both local copies have to go. This file needs that header in scope, and it probably has it already, since the ScratchRegistry fixture lives there. The recursive call inside an inline function is fine. The existing undo tests pin the behaviour, and they should pass unchanged. Alongside this, the production hatch code gets rid of its duplicated Box/ReadBox pair the same way.